Several to-do job types each spell out their own test for whether a leg is a simulator or training duty, and for whether a leg has a planned flight. These copies can drift apart. The rule should be defined once and shared by every job type that needs it.

Right now TAPICrewlist::CheckOk rejects a leg when its Typ is etSimulator or etAusbildung, so it needs EinsatzTyp.h included. TCrewToDo has the same two comparisons in both CheckOk and SubCreateHtml. Elsewhere, file-local anonymous-namespace helpers IstSim and HatFlug appear more than once, and each copy has the same body. A new duty type that should count as simulator would have to be added at every one of these places, and missing one would make the job types disagree. So I am moving both helpers onto TToDoItem as protected static members, with a short comment in the header on what each means.

Making them protected statics, rather than putting them in a shared free header, keeps them limited to the to-do hierarchy. That is where CheckOk and SubCreateHtml already run, so subclasses can call them unqualified. The EinsatzTyp.h include then drops out of the callers. IstSim does not check for a null pointer, but TToDoItem::CheckOk is only reached with a valid leg. In TCrewToDo I pass FFlug.get() in. The behaviour should not change, and a test should pin down that simulator and training legs are still rejected by both CheckOk variants and still take the SIMCR page.